Several source lines run past the project's line-length limit, including an over-long aggregate assignment in the pattern writer and a one-line `sixteenths` hi-hat case. Wrap them to fit without changing any behaviour, so the code reads consistently and passes the formatter's check.

In this file, the cell assignment in the note-writing path puts the note, instrument and `volume(mixed(ch, level))` casts on one very long line and leaves only `param` on the continuation. The `H::sixteenths` case also has its whole `strike` call and `break` on the `case` line. Both are longer than the limit the rest of the code keeps to. The fix is purely about layout. I break the initializer after the instrument cast so that volume, fx and param sit together, aligned with the first element after the opening brace. I give the sixteenths case its own indented body, the way the neighbouring cases are written. I leave the chained ternary for hat levels alone, because the values and their order must not change.

Other files need the same treatment, such as enum lists and long test assertions, and are probably best reflowed in the same pass. No new test is needed. The existing tests that pin the generated module's output should keep passing unchanged, which confirms that nothing changed apart from formatting.